Editing a spreadsheet-backed database from the share layer has no way to reach the host. Callers cannot learn which spreadsheet format the tooling uses by default. They also cannot hand a workbook to the host's own spreadsheet editor. Users of the default XESS format therefore cannot open their workbooks for editing.

Today the settings section of the host API offers only HX_ask_default_spreadsheet, which reports an application, and HX_CV_read_register. The new CVSTVSHARE_sheet_edit has to branch on the default format. With XESS the workbook goes to the host's editor; otherwise it goes to the separate spreadsheet program with a template copy. So I am declaring HX_kt_ask_default_spreadsheet_format, which answers in the tooling's terms (HX_SPREADSHEET_XESS or another value). Its implementation maps settings->default_spreadsheet_excel to EXCEL or XESS and rejects a null pointer with HX_ERR_BAD_ARGUMENT. Reusing the application query would probably mix two different notions.

I am also declaring HX_sheet_edit. It takes a host path without the "::" sheet suffix, so the caller strips that first, and it returns once the editor is open rather than when the user finishes. Its host-side body still has to be written. Tests should pin the null-argument error, the format following the setting both ways, and sheet_edit accepting a plain path.